Opening a prepared-report file that is damaged or crafted should not wreck what is already loaded or eat the machine. A few hundred kilobytes of compressed page data can inflate to tens or hundreds of megabytes of objects. A file with a good header but a body cut short can fail partway through. In either case the load should be refused with a read error and the pages already shown should stay exactly as they were. A page should also never be made into more objects than a page can sensibly hold, however few bytes each one takes.

Loading prepared pages through LoadFromStream probably replaces the current pages as it goes and inflates each compressed page with no bound on its size. If so, a bad body can leave the preview with a half-loaded set of pages. A small, highly compressible page can also grow until memory runs out. Separately, CreateObjects reads records out of a page stream until it ends, so a stream of many tiny records turns into an enormous number of objects.

A limit on the compressed size is no help, because the ratio is what hurts: a repeated memo record at maximum compression stays well under a megabyte on disk. So the bound belongs on the inflated bytes, as TQmEndPage::MaxStreamBytes, checked while inflating so that the work stops as soon as the limit is passed rather than after everything is inflated. To leave the old pages untouched, I read the whole file into fresh pages first and only swap them in once every page has loaded. Any EReadError, whether from inflation or a truncated body, then leaves the old list exactly as it was. A byte limit alone still allows millions of short records, so CreateObjects also needs a count cap, TQmEndPage::MaxObjects. When it is exceeded it throws EReadError and leaves Page() null rather than a partly filled page.

The tests should pin down the following. After one page reading "shown" is loaded, two files must each throw EReadError and leave the count at 1 with that memo text intact: a compressed file whose second page inflates past MaxStreamBytes, and an uncompressed two-page file missing its last 20 bytes. The inflating page must also stay under a megabyte compressed, so the test really is about ratio. For the object cap, MaxObjects + 1 records must be refused with Page() null. Trimming the stream to exactly MaxObjects records must then succeed, which fixes the boundary as inclusive.

Around this, the preview window's Open should surface the same refusal and keep its pages. A page that cannot be read at draw time should be reported once and marked undrawable. A benchmark should show a 200 MB inflating file refused within a second and under 200 MB of peak memory.